The station's HTTP API can start runs and report on them, but a controller cannot stop a run it started or change the job. The chip, object file or project is fixed when the station starts. Refusals even tell the caller to restart with --chip, --file or --project.

A line controller should be able to upload a project file, or an object file for a named chip, and have it loaded without anyone at the station answering questions. It should also be able to stop a run cleanly, so that production switches over without a restart.

Today the service exposes the station summary, POST /api/v1/runs, per-run lookups and an event stream. The job is whatever the command line loaded. `opt.project` names it in start events and in the station's job block, and `opt.settings` is handed to every `engine.start`. The launch refusal texts point at restarting with flags. There is no way to end a run early other than the whole station closing. `onEvent` also files every `ChannelFinished` under the active run, even when the channel belongs to the window's operator rather than the run. That matters more once runs can be stopped and jobs swapped while the window is in use.

For loading, I'll take the file as the raw request body, `application/octet-stream`. The chip and the file's name come as query parameters: `project`, or `chip` plus `file`. The options are `offset`, `allowOutside` and `skipBadLines`, mirroring korvex-cli. The existing loaders (`loadProject`, `openObjectFile`) take a path and judge the format by extension. So rather than teach them to read memory, I write the body into a fresh `mkdtemp` folder under the given name. A `shared_ptr` with a deleter removes that folder when the last holder, the logic-thread lambda, lets go. The name must be a plain file name: not empty, not `.` or `..`, no slash or control characters, at most 200 characters. The parameter combinations are checked up front, so project plus chip, or project plus offset, gets a 400.

The loads normally ask the operator things in boxes: bin offset, image cut, bad lines. I swap `askBinOffset`, `askImageCut` and `askLineError` for answers built from the request, using the shared answer helpers, and restore them afterwards. For a project I set `CommandLineProject` for the duration so it loads without a box. I only call `chooseChip` when the chip actually differs, and then clear `fileLoaded`. The same chip keeps its job until the new file loads, so a failed load can honestly say "the job is as it was". Loading is refused while anything is busy, via `busyReply`. Since `project` now changes, it moves into the Impl as state, seeded from the options, and the job JSON becomes a helper that both the station reply and the load reply use.

Stopping means `interruptRunning` must take a channel mask, so only the run's started channels are cut. A stopped channel may still have a request out, though, and its late answer must not be read as the next operation's. The engine therefore gets a `strayTicks` wait: such channels take no new operation, and `channelState` reports `settling`. `busyReply` refuses with its own message while a channel settles. Results of stopped channels are marked interrupted, as at closing.

Before launching I check `engine.refusalFor` myself and return 422. Otherwise `engine.start`'s refusal would pop a box at the window. Settings come from an optional `jobSettings` callback, so a front end can give its current settings or a reason there are none.

Several other pieces follow. Uploads need far more room than JSON, so the payload limit becomes the larger of `maxBody` and `maxUpload`, and the JSON routes check `maxBody` themselves. The fixed pool of 32 becomes 16 plus `maxStreams`, and event streams are counted and refused with 503 beyond the limit, with the release done in the content provider's done callback. Tests should pin the status table: 404 stopping an unknown run, 401 without a token, 415 on a wrong content type, 400 for missing or conflicting parameters, a path in the name, a bad flag or an empty body. They should also check that a refused load leaves the job unchanged and that records reflect stopped runs.